The MLC and TLC flash sorting steps return only 1 or 0, so a failed run gives no reason. Sorting should report why it stopped, such as which chip failed, too few good SLC blocks, or an unwritable record file, so callers and status reporting can show it.

Today DoMLCFlashSorting and DoTLCFlashSorting return an int32_t that is 1 only when the whole run finished. A failed request on a chip, a shortfall of good SLC VBs in tlc(), and a failed write of SortingRec.txt in finish() all collapse into the same 0. The scan and system block search entry points are moving to commands::Outcome with a step failure recorder, so sorting should follow the same shape. That keeps CBaseAPI::FindISPAndCISUseBlock, which picks sorting or search by productionMode, handling one type for both.

I'll change both declarations in this header to return commands::Outcome and update the header comment to say success comes only from a complete run. Inside, Sorting keeps a StepFailure named "sorting" and tags the current chip in each_chip. It records kVerifyFailed for the VB shortfall and kDeviceError for the record write. The old 1/0 result is then turned into an outcome. Callers of these two functions need a look, since they change type. A test should check that a full run gives success, that the shortfall message carries both counts, and that a record write failure is reported even though the run itself finished.